When a command starts under a terminal, it first sees the default 80×24 size and only learns the window's real size afterwards. Programs that check the size once at startup lay out their output wrongly. A prompt drawn after a spinner can come out broken. The terminal should have the window's size from the moment the command starts.

Right now OpenTerminal always sizes the new terminal to kDefaultColumns by kDefaultRows. CommandRunner::Start only calls child->SetTerminalSize with its own columns_ and rows_ after startChild_ returns, and only when both are positive. So the command is already running while the size is still the default, and anything that reads the size right away gets the wrong one. A resize afterwards does not undo work that has already been laid out. I will give OpenTerminal optional columns and rows, with 0 meaning the default, and set the size before the process starts. The values travel on InterpreterCommand, because that struct already goes from CommandRunner through StartChildProcess. This avoids a separate setter that could only run too late. Start copies the command, fills in columns_ and rows_, and stops resizing afterwards.

A non-positive value for either dimension falls back to its own default. The pipe fallback never uses the size. Other callers of OpenTerminal probably keep the default through the default arguments, but they still need a look. A test should run a shell command that prints a spinner followed by "Password:" and waits on a held file. It should check that the output shown is exactly "Password:", and then release the hold so the command completes.